The enroll, verify and identify command families each receive an image record (as one block or in chunks) or a template from the host. Each one checks sizes, parses the image, stores it as the last image, extracts a template and answers TRY_AGAIN on failure, all in its own copy of the same code. The copies can drift apart, so the same bad input could be answered differently depending on the command. Receiving image and template data should behave the same for EI/VI/II, EIX/VIX/IIX and ET/VT/IT. Each command should keep only what is specific to it.

Today the enroll file has three paths. enroll_image reads one block of up to MAX_RECORD, which is IMAGE_HEADER_SIZE plus MAX_PIXELS. enroll_image_chunks rejects a param2 below IMAGE_HEADER_SIZE or above MAX_RECORD, answers SUCCEED, then collects chunks. enroll_template reads up to TEMPLATE_SIZE and checks template_valid. The image paths end in finish_with_image, which parses the record, calls set_last_image, extracts a template and answers TRY_AGAIN if either step fails. The verify and identify files hold near-identical copies, each with its own MAX_RECORD, differing only in calling scan_success before matching.

I want the transfer and decoding to live once on Module. One helper takes the command and a chunked switch, and returns an optional template. A second helper does the same for a plain template block. Each returns nothing after it has already answered TRY_AGAIN. There is one exception: when receive_chunks fails, no extra answer is sent, which matches the current early return. This makes the command handlers thin. enroll_data only calls finish_with_templates when a template arrives. verify_data and identify_data return early and otherwise keep scan_success followed by matching. I prefer this to a free helper in each file because every caller already holds a Module, and answer, receive_block and set_last_image are Module operations.

One thing needs a look. The helper bounds both the block read and the chunk-size check with MAX_BLOCK rather than header plus MAX_PIXELS. I have to confirm that MAX_BLOCK is at least a full image record, or the accepted sizes change. Enrolment still never calls scan_success, as now.

Tests should cover each family for:
- a block image that is too large, giving TRY_AGAIN;
- a chunked size below IMAGE_HEADER_SIZE or above the limit, giving TRY_AGAIN with no SUCCEED;
- a valid chunked header, giving SUCCEED first;
- an unparseable image or one with no usable finger, giving exactly one TRY_AGAIN;
- a successful image, which updates the last image;
- an invalid template, giving TRY_AGAIN and never reaching matching or storage.